Each function decides for itself whether the signed-on operator holds its right, so some functions never check and refusals are worded differently. Every request should be checked against the operator's function rights before it runs, and refused with one message naming the function and menu right.

Today a function that requires a right checks it inside its own handler. The data-check summary, for example, refuses a reviewer without the right with 1017 and "没有数据核对权限". A function whose handler leaves the check out is open to any operator. Fixing handlers one at a time would keep that gap. So I am putting the check in the server connection: right after the call context is built, CheckFunctionRight runs against call.db, the operator code and the function, before the handler is dispatched. That covers every function at once.

As a result, the reviewer without the right never reaches the summary handler. He is refused earlier, probably with the same number 1017 but with the generic text, which here reads "没有功能[6350]的菜单权限[288]". The refusals test has to expect that text. Its other promise, that a refusal changes nothing, still has to hold. The summary handler's own right check is probably unreachable now, so I still need to look at whether to remove it. Other tests that match on the old per-function wording also need a look.